When the renderer is started with SIGINT or SIGHUP already ignored, for example under nohup or as a background job of a non-interactive shell, sending it that signal still interrupts the run. It stops loading or drawing, writes nothing and ends by the signal. It should leave an ignored signal ignored and finish normally, writing its image and exiting with status zero. Otherwise nohup and background use of the renderer cannot be relied on.

The interrupt handling probably installs handlers for SIGINT and SIGHUP unconditionally at startup. That replaces whatever disposition the program inherited, so a signal the parent deliberately set to SIG_IGN becomes an interrupt. The existing tests only cover the case where the signals arrive with default handling. They check that the run prints nothing, writes no output and ends by the signal it was sent. The fix belongs where the handlers are installed, and that still needs a look. For each signal, the code should read the inherited disposition first and skip installing the handler when it is SIG_IGN. Forcing every signal to a handler is wrong here, because it breaks the POSIX convention that nohup and shells rely on. Each signal has to be checked on its own, so that an ignored SIGHUP does not stop SIGINT from working.

The test harness has to be able to start the child with chosen signals ignored. I expect the test to use a `signalsIgnoredAtStart` option on `ExecutableRunOptions`, which the runner must apply between fork and exec. The test loops over SIGINT and SIGHUP. For each one it sends that signal twice, once the model is staged, while rendering a large 8192 by 2048 transparent view so that there is time to send both. It asserts that the signal was actually sent, that the run has no terminating signal, that the exit status is zero and that the output file exists. The header comment gains one sentence noting this rule.